The test helper that wins a prize on the slot machine opened from a lost story round's result stops once the machine closes, so the game is still sitting on the result screen. Tests that check the prize afterwards are therefore judging a result that has not been left yet. The helper should finish the whole trip: win on the machine, close it, leave the result for the main menu and confirm. Only then does a check on the prize reflect what the player actually keeps.

Today winOnTheMachine replaces the scene with ResultLayer::scene(kStoryResult, false, 0, 5, 0) and runs it. It finds a seed whose draws give the prize and taps Start. It then closes the machine by tapping the first item of the layer's menu and asserts that machine() is gone. After that the ResultLayer is still current. Whatever the result does with the prize when the player leaves it probably has not happened yet, so a test asserting on coins or the saved state would be looking at an unfinished state. I want the helper to leave the result the way a player does. That means tapping the result's menu button and then the confirmation.

For the button I'll use the existing tap on result->menuButtonWidget()->getValidNode(), which needs the MyUIButton header. The confirm button gets found by its text through LocaleTable::sharedLocaleTable()->localize("Confirm"), so the lookup follows the locale table rather than a hard-coded string. That needs the LocaleTable header too. A short run(0.3) between the two taps should give the dialog time to appear. I won't just run a fixed time at the end. Instead I'll use runUntil to wait up to 3.0 seconds for ResultLayer::sCurrent to become null, with a message saying the result is left, so a missing or slow dialog fails clearly rather than quietly. The comment above the helper needs rewording to describe the longer trip. Callers that assumed the result was still on screen after the helper will need a look.